A calibration list file whose binary plist holds a string containing a NUL, for example a dictionary key, makes the parsing library assert, and that kills the whole process. Such a file should instead read as no list, like the other hostile lists we already reject. Then one corrupt or crafted file cannot crash the application.

Before parsing, binaryIsShallow walks the binary plist's object graph. It checks depth, reference bounds and counts for arrays, sets and dictionaries, and it skips every other object type as a leaf. ASCII strings (type 0x5) and UTF-16 strings (type 0x6) count as leaves, so a key that holds a NUL reaches libplist, which asserts on it. I will treat both string types as counted objects. That means reading the count the same way as for containers, including the extended count, then checking that count × unit fits before the offset table. After that I reject the file if any unit reads as zero.

The depth check has to move below the string handling, because a string is never a container and should not count toward depth. Several references can point to one string, so I keep a per-object flag and scan each string only once. That keeps the cost linear.

For the test, I add a 53-byte bplist to the hostile set. It holds a single dictionary whose key is "a" plus NUL in UTF-16, mapped to "x". The test must show that readCalibrationList returns nothing for it and that the process survives.